Every report page writes its own right-aligned row of submit buttons. Each also writes its own one-list form table, a labelled select filled from database records. The schedule pages keep a private button helper, the settings pages keep another that takes a "reset" flag, and the task, property, date and group-by pages spell the HTML out inline. These copies can drift apart and are tedious to change. The pages should share one way of producing the button row and one way of producing a labelled record list. The generated HTML must stay exactly the same.

In the schedule file, a file-local `buttons` function takes an initializer list of value/name pairs. It writes a `<P ALIGN="RIGHT">` paragraph with one `<INPUT TYPE="SUBMIT">` per pair. The edit, add and delete schedule pages call it. The schedule list page builds its "Schedules:" select by hand. It calls `form_table_head` with 20%/80% widths, then `form_row_begin`, a `SELECT` named `TaskScheduleID`, one `OPTION` per record using "Task Schedule ID" for the value and "Common Name" for the text, then `form_row_end` and `form_table_end`. The report task list page does the same with `TaskID`, "Task ID" and "Common Name". The other pages write the same button paragraph line by line, and the settings file has `apply_cancel(w, reset)`.

The cause is that the shared form helpers in the reports namespace stop at table and row primitives. Every caller has to rebuild the two composite patterns. I want two shared helpers, declared next to `form_row_begin` and `form_row_end` in the header. `submit_buttons` takes a list of buttons. `record_list` takes a label, the select name, the rows, and the value and text column names. I considered promoting the existing local `buttons` with its pair type as it is. A small `SubmitButton` struct with `value` and `name` fields reads better at call sites and in the loop than an unnamed pair's `first` and `second`. Brace initialisation like `{"Apply", "btnApply"}` still works. The order is value first, then name, which matches the old local helper, so the existing calls keep their meaning.

For the settings file, I'll drop the boolean instead of keeping it. The sections page will call `reports::submit_buttons` with Reset, Apply and Cancel listed explicitly. `apply_cancel` becomes a one-line wrapper with no parameter. A flag that only adds one button in front is easier to read as the list itself. Dropping the default argument means any other caller that passes `true` has to be found, so I need to check the rest of that file. The date settings file and the settings file qualify with `reports::`. The others call the helpers unqualified, presumably because they already sit in or use that namespace.

Output must be byte-identical. The button paragraph uses indent 2 for the `<P>` lines and indent 3 for each input. The select lines use 6 and the options 7, matching the current inline code. Order matters for Reset/Apply/Cancel, since Reset comes first today. The group-by page has a single Close button, and a list of one must still give the paragraph with one input. An empty record list still gives the table with an empty select, the same as the current loops.

`record_list` indexes `row[value_column]` with a `string_view`. I need to check that `data::Record`'s subscript accepts that, because the current code passes string literals. The header also needs `<vector>` and `<initializer_list>`, plus whatever declares `data::Record`, and probably does not have them all yet. After the move, the schedule file's `buttons` has no callers left, so it must go.

A test should render each affected page, or call the helpers directly on a captured Writer. It should compare the output against the old text. Cases worth pinning are a two-button row, the three-button sections row in Reset-first order, the one-button Close row, and a record list with two rows and with zero rows, checking the `NAME` attribute, the option values and text, and the indentation.